Headers in this library are included by bare paths such as "datamodel/..." and "platform/core/...". These are generic top-level names that can collide with other projects' headers once consumers add our include directory, and they don't say which library a header comes from. Every include should name the pdcore library explicitly, so includes are unambiguous for internal code, tests and downstream users.

This test file includes the attribute headers (CapabilityId, FeatureId, FeatureIdList), the dictionary headers (CapabilityDictionary, DictionaryKeys, FeatureDictionary, FeatureDictionaryEntry, ValueDictionary) and the platform headers KavonException and KavonUtilities. All of them are written relative to an include root where "datamodel" and "platform" sit at the top. The code already lives in namespace pdcore, so prefixing every project include with "pdcore/" makes the path match the namespace and removes the chance of a clash. Adding more include directories is not a fix, because that only makes the ambiguity worse.

This file is one of many. Sources such as FeatureId, CapabilityId, ValueId, FeatureIdList, CapabilityStore and CoreDllPerThreadStorage, plus other tests and the command-line tool, need the same rewrite, or the build breaks as soon as the old root goes away. Local includes such as "VocabularyLists.h" and "CommandLine.h" stay as they are. The build's include-directory setup probably has to change so that "pdcore/..." resolves, and that still needs a look. Headers that include each other need checking too. There is no behaviour change, so the test that matters is that this suite compiles and passes unchanged.